Editing a work's details (name, duration, kind) currently throws away the work-number bookkeeping every time, even when the number stays the same. Renumbering a work should reliably refresh that bookkeeping, including on edits that finish early. Edits that keep the number should leave it alone.

Right now ApplyWorkData calls InvalidateWorkNumbers unconditionally at its tail, just before ComputeTimes. That has two problems. First, a plain rename or duration change discards the number index for nothing, so it probably gets rebuilt more often than needed. Second, the invalidation only happens if control reaches the end. The auxiliary branch near the top, where a refused kind leaves the work as it was, probably returns early, and any other early exit would skip it too. I want the invalidation tied to the actual cause: compare rec.workNo with work->data->workNo at the start, before anything is copied into work->data, and invalidate only when they differ.

Putting the check first means a refused auxiliary edit that also carried a new number still invalidates. That is harmless, because the index is just rebuilt. I should confirm that InvalidateWorkNumbers only marks the index stale and does not renumber anything on its own. Tests should cover three cases. A name-only edit keeps the existing numbering intact. A number change makes a lookup by the new number find the work. A number change combined with a refused auxiliary kind leaves the work as it was.